The Phantom Banks window has no way to undo an edit. A paste, a rename, an "add current program" or an insert of initial programs into a phantom bank cannot be reverted. Users want Undo and Redo in the window's Edit menu, with the usual Ctrl+Z and Ctrl+Shift+Z shortcuts. Each caption should name the last command, for example "Undo Paste into S001", the same way the Program Library window's Edit menus do.

Today the window's Hooks offer only dumpToBank, message and showHelp. The Edit menu begins with Add Current Program, and the editing slots (addCurrent, pastePrograms, renameSlot, insertInitial) change the bank in place. Nothing records the bank's earlier state. The library window is getting an undo and undoCaption hook pair, so I give the phantom window the same pair. The owner then keeps the history in m_ctx.history.banks and decides what can be undone. The window itself only triggers the hook and shows the caption. If the hooks are unset, both items stay disabled. An item is also disabled when its caption is just the bare word "Undo" or "Redo", because that means there is nothing to undo or redo.

Each edit opens a scoped BankCommand before it changes anything, built by a private bankCommand(verb) helper over the current m_bank. The rename callback runs later, after the user has typed, so it builds its command directly from the captured bank index b. An undo can restore the bank from outside the window, so the window needs a public bankChanged(bank) that refreshes the grid only when that bank is the one on screen. Tests should check that a paste followed by an undo restores the slots, that the captions show the verb and the slot, and that both items are disabled when the hooks are unset.